Some plasma frames fail to be found exactly when the verifier has a tracking hint. One example is a frame expected in the middle of the tick counts the previous frame allowed. When predicting the next tick count to paint, a few differing pixels can read a palette entry that repeats, and then disagree with the move all the other pixels call for. One such stray pixel is enough to spoil the prediction, and the search then heads somewhere useless. The prediction should follow what most of the differing pixels agree on, so these frames are reproduced byte for byte like the rest.

Right now `ExactSearch::Predict` looks at each differing pixel and works out an interval of tick moves that would bring that pixel onto the recorded palette step. It intersects all of those intervals into a single running `lower`/`upper`. If the intersection is non-empty, it picks the end nearest t1, a little inside. If the intersection is empty, it falls back to `(lower + upper) / 2`. That midpoint has no real meaning. It sits between the tightest lower bound and the tightest upper bound, and those two can come from unrelated pixels.

The cause of the failure is that an intersection lets any single pixel veto the rest. Palette entries repeat, so a pixel whose colour matches at step k may really sit at another step whose entry looks the same. That pixel's interval is then wrong, and it can sit far from the true move. One or two such pixels make the intersection empty, or shrink it to the wrong place. The move then comes from the midpoint and lands on a tick count that most pixels say is wrong. The new tracked test case at 160x120, d 7, T1 4429 with an expected tick of 2791 probably runs into exactly this.

I want a vote instead of a veto. I'll collect each pixel's interval as two events: a start counted +1 and an end counted −1. Then I sort the events and sweep them, keeping a running count. The stretch between two consecutive events where the count is highest is the set of moves that the most pixels share. When every interval overlaps, this stretch is the same as the old intersection, so the well-behaved case stays unchanged. I'll keep this in a small helper, `MostShared`, that returns false when no stretch is covered by anything.

There are some details to get right. At equal positions, starts have to sort before ends, so that intervals which only touch still count as overlapping, just as the old `lower <= upper` test allowed. Only stretches that begin at a start event need to be checked. A stretch that begins at an end always has a lower count than the stretch before it, so it can't be the best. Ties between stretches shared by equally many pixels are settled by distance from no move: zero if the stretch contains 0, otherwise its nearer end. This keeps the old preference for the tick count nearest t1. Once the stretch is chosen, the existing rule applies unchanged: take the end nearest t1, nudged 0.25 inside and rounded. The midpoint fallback goes away entirely, since there is always a best stretch whenever any pixel was used.

Several guards stay as they are. `Predict` still returns false when no pixels were used or fewer than half of those seen. It now also returns false when the helper finds nothing. The `isfinite` check and the 1e9 limit still catch wild moves, and the function still returns false when the rounded move is zero. The interval calculation itself, including the swap when the rate is negative, does not change.

For tests, the cold-start table should gain cases that carry an expected d and tick count, with tracking switched on. One of these should be the frame whose expected tick count sits mid-range, where a few repeated-palette pixels disagree. Each case must still be classified as plasma and found exactly. The amplitude clue is being widened separately for short 60-row frames, and that has its own tracked case. Both should stay in the same table so the existing cold cases keep guarding against regressions.